Today the display routines (listing, rectangular, Smith/polar/circles) report their results by writing into a status object shared on the analysis model. Each one must remember to clear it at the start. A routine that forgets, or one that runs after another, can leave stale flags behind. Each routine's result for the status bar should instead come back from its run, as failures and cautions, so the window can show them after the run.

Right now DisplayRoutine::run returns nothing. Every routine clears model.status() itself and then sets ErrorFlag/ErrorText or CautionFlag/CautionText. There is also AbortFlag for suppressing the status. So the model carries mutable status that any routine can corrupt, and the test double has to imitate the clearing. I want run to return a list of verdicts instead: DisplayFailure and DisplayCaution from calc/DisplayRequest.h, and an empty list when all went well. A return value makes the contract explicit and removes the clear-first rule. It also lets the model drop PendingStatus altogether, so the header should include core/Verdict.h and the comment should describe the new contract.

Each implementation changes with this. The Smith routine pushes a caution and then a failure. It still shows its box except for SmithCircles. The rectangular routine shows the box from PlotRectangular's failure, then returns the same text as a failure. Calculate probably still needs a look so it collects and shows these verdicts. The recording display should return whatever the test's report callback gives. The status-panel tests should then check that "Broken" reaches panel 3 and that "Unstable" plays the ding.